Redrawing the wireframe of a large model while it is being rotated is slow. DrawWireframe accepts a thread count but ignores it, and it redoes all of each part's work on every frame. On a screen scaled by 2 or more, dots and edges come out at one picture pixel, so they look thin and tiny on the high-resolution image. The redraw should be faster on big models and should use a second thread when one is offered. The picture must stay exactly what a single thread draws. Dots and edges should grow with the screen's pixel scale.

Today DrawWireframe walks the checked parts one by one. For each part it resizes a thread_local VertexArrays, and TurnAndDot rotates and prepares every vertex and draws its dot with kDotWidth. DrawStrip then walks the triangle strip up to min(Count() - 2, stored entries) and draws each triangle's sides. The threads argument is commented out. A strip walk meets most interior edges twice, once from each neighbouring triangle, and it redoes its degenerate and range checks on every frame even though an index list never changes once made.

The repeated work has a clear fix. I will collect each part's distinct directed edges once: a-b, b-c and c-a of every triangle with three different in-range vertices, deduplicated with a small open-addressing set. Stored entries are int16, so a position fits in 16 bits and (from << 16 | to) + 1 makes a nonzero key. The lists are cached by the index list's identity, so IndexList needs an Id that copies share and separately made lists never share. The key also holds the count, the stored size and the vertex count. Entries not used in the last redraw are dropped, so the cache never holds more than the last two pictures need. Drawing the same black segment twice gives the same pixels, so the deduplicated list draws the walk's picture. That only holds while no vertex faults. A NaN vertex drops whole triangles, and an edge shared with a dropped triangle may still need drawing from its other triangle. So TurnAndDot will count faulted points, and when any part has one I fall back to DrawStrip for that part on one thread.

For two threads, the picture is a sequence of layers: each part's dots, then its edges, part after part. Within a layer every pixel gets the same colour, so splitting vertices and edges by Share across two members and writing in any order changes nothing. A barrier after each layer keeps later layers on top. The hand-over costs two waits per part, so a spin barrier that yields after a while is the right fit, and a persistent helper thread avoids a start-up per frame. Below a triangle threshold (kTrianglesForTwoThreads, 50000) I stay on one thread. Because the caches, the shared vertex arrays and the helper are now static, a mutex has to serialise redraws.

For pixel scale, the scene needs a pixelScale field and the caller has to pass the image mapping and the widget's PixelScale(). Dots become kDotWidth * scale wide. A thick edge is the thin line drawn scale × scale times, each copy a whole pixel from the next and centred on the thin line, prepared again, with faulted points kept faulted. That shifted buffer is single, so two threads apply only at scale 1.

One subtle fix follows. The vertex arrays are now sized to the largest part rather than the current one, so DrawStrip must take its vertex bound from part.vertices.size(), not v.x.size(). Otherwise out-of-part indices would read stale points.

Tests should pin the following down:
- Two-thread output is pixel-identical to one-thread output on a model above the threshold.
- The edge-list path matches the strip walk when nothing faults.
- A part with a NaN vertex still matches the walk.
- At pixelScale 2, dots are twice as wide and edges two pixels thick.
- The cache picks up a new index list with a different Id and drops lists of parts that are unchecked.